Callers of the port API still have to pass bare numbers to select settings: 108 for the owning window, 114 for the receive time-out, 115 for the line time-out, 101 for the COM number, and similar numbers for modem, link and ASCII-capture items. They also have to compare wait results against a bare -1 to detect a time-out. The public header should give names to these item numbers and to the time-out result, with the existing values unchanged, so that existing callers keep working. Then the tests and client code can say what they mean, and typos in magic numbers stop going unnoticed.

At the moment the port tests talk to the library in raw numbers. `COMMPortSet(m_port, 108, 0x1234)` attaches a window, `COMMRxXlatSet(m_port, 114, 60)` sets the receive time-out, and `COMMRxXlatGet(m_port, 115)` reads back the line time-out. Every timed wait, whether `c_getc`, `c_waitc` or `c_waits`, is checked against -1 when it runs out. Some things already have names, such as `KORLINK_E_CANCELLED` and `KORLINK_ITEM_BAUD`. So the header is half-named, and a reader has to know by heart that 114 is milliseconds of receive time-out and that -1 from a wait means "timed out" and not some other failure.

The fix belongs in the public header. Each item number and the time-out result should get a named constant carrying exactly today's value, so compiled clients and anything that still passes raw numbers keep the same behaviour. I could instead change the wait functions to return a distinct time-out code, but that would break every existing caller that tests for -1. The point here is naming, not new semantics. The time-out constant should probably equal -1, and I need to check that it does not collide with the other negative error codes such as the cancel code.

Once the names exist, the tests should use them everywhere the meaning is "timed out": the zero-time-out `c_getc`, the short `c_waitc` raised to the 55 ms floor, the wait for 'C' that drops other bytes, a non-Escape key from the pump, the second wait after a transfer cancel has been used up, and the `c_waits` cases that keep a partial match or keep bytes that arrived meanwhile. The raw item numbers 108, 114 and 115 become the window, receive-time-out and line-time-out names.

Some -1s must stay as they are, and telling them apart is the main edge case. `c_inchar` returning -1 means "nothing buffered", not a time-out, so it keeps -1. `c_gets` reports a first-byte time-out as a count of 0 with an empty string, so it also keeps its value. On the modem side, the Silence and Garbage dial outcomes compare against -1 as a result code meaning "no recognised reply". Whether that should get its own result name is a separate question, and I'll leave it alone rather than fold it into the time-out code.

Other places need the same treatment. The modem tests pass 16, 18 and 15 for modem settings, and use 200, 201, 202 and 204 for link properties and bare 3, 4, 6, 7 and 8 for dial results. The port-opening tests pass 0 and 1 for parity and stop bits, 101 for the COM number and -122 for the locked query. The ASCII-capture tests use 203 and 212, a local `kAscii = 100` protocol number, and comments mentioning status codes 4009 and 4016. All of these should move to header names. The local constant in the capture test can go once the header provides the protocol name. Any documentation listing the numbers also needs a look.

As for tests, the existing behaviour tests already pin the semantics. What they should now guarantee is that each named constant keeps its old numeric value. Ideally a compile-time check ties, for example, the window item to 108, the receive time-out to 114, the line time-out to 115 and the time-out result to -1, so that renumbering in the header cannot silently change the ABI.